Postcode lookup picks wrong or arbitrary rows when a town's rows are told apart only by what their remarks cover. Open-ended lot numbers go to whichever qualifying row comes first, even when two rows both hold the number. A koaza named inside a remark (今熊1198 in 折茂) is not recognised. Listed lots and exceptions within a 地割 range are missed. Rows should be chosen from what each remark actually covers, and the result should say "several" when the address cannot tell rows apart. The separate 番地以降 step should go.

Today by_numbers tries by_line_number, then by_remark_ranges, then three narrower fallbacks: by_house_number_range, by_listed_house_number and by_greater_house_number. by_remark_ranges gives up unless every row either has a fully read remark or lacks a koaza, with at most one such row. Any town mixing koaza rows with unread or partly read remarks therefore falls through to the fallbacks. by_greater_house_number takes the first row in table order whose open-ended bound holds the lot, which is why 戊350 lands on 1110031 although two rows cover it. Nothing reads a koaza name that appears in a remark item and is followed by digits in the address.

I want a single remark-driven step. by_remark_ranges should run whenever any row has a remark. It first strips the longest remark-item name that rest begins with and that is directly followed by a digit, then reads the numbers after it. If rows with different codes both hold those numbers, the answer is several. If no remark covers them, the answer is the koaza's own row, or else the town's row without a sub-area, provided no other koaza row holds them. The 地割 default should key on whether 丁目 is written, not on the parsed chome. With listing and 以上/以下 folded in, by_listed_house_number and by_greater_house_number go away, and so do AddressStep::greater_house_number and its "番地以降" name. by_house_number_range stays only for remarks the grammar does not wholly read but that hold an N～M lot range.

The tests need updating. 戊350 becomes "***", 戊150 decides at house_number_range, and 立原4番5 now decides there too. Real-data cases should cover the exceptions inside the first 地割 of a range in 葛巻, lots that 今熊 leaves out or keeps, the listed lots of 北原 and 北山, and the two lots of 中一里山. The remark grammar also needs a case for sub-numbers that are excluded inside a 地割 range.